The first-use set-up program creates the private business database and the user's account, but it leaves that database empty. A new user, or a developer trying the program out, then has nothing to look at or work with until data is typed in by hand. We want the set-up tool to be able to fill an empty private database with the sample business on request. The user should be able to give a sample file or let the tool find one. It must never touch a database that already holds data.

Today main accepts only `--dbserver PATH`. Any other argument prints the usage line and exits with code 2. It then calls FirstUseSetup::run(script, &report) and prints the report. I want a second option, `--eksempeldata`, that takes an optional path to the seed script. Because the path is optional, I take the next argument as the path only when one exists and it does not start with "--". That way `--eksempeldata --dbserver x` still parses correctly. I also add the option to both the header comment and the usage message.

I resolve the sample script in main, through FirstUseSetup::findSampleData, before ZbBasicStartup runs or any set-up happens. If the file cannot be found, the tool fails early with exit code 1 and a Norwegian message, and names the given path when there is one. This is better than discovering the missing file partway through, after the account already exists. The resolved path goes to run as a new third argument with an empty default, so existing callers of run keep working unchanged.

The loading itself belongs in the set-up code. It checks that every table the script inserts into is empty, apart from the account's own users row, and loads all or nothing. Tests should cover argument parsing with and without a path and with a following flag, plus the missing-file exit. For the loading, they should pin down that a database that already has data is refused and that the account's users row survives.